A world file can only declare files one line at a time. It has no way to put "/", "\" or a trailing blank into a name. Testing large folders means writing thousands of near-identical file lines. The world format needs a compact way to declare a numbered run of files and a way to spell any byte in a path level.

Today `AddLine` in `CPeerFileTree` accepts folder, file and alias lines only. `SplitPath` breaks a path on "/" and keeps every non-empty level as written. So a level can never contain a slash, and a name with a trailing blank is probably lost to the trimming. I want a "files COUNT TYPE CREATOR SIZE PATH" line. It stamps out COUNT files whose last level has its "#" replaced by 1 to COUNT, zero-padded to COUNT's digit count. Each generated name goes back through `AddLine` as a plain "file" line, so the parsing, folder making and clash checks stay in one place. I will also decode "\xHH" per level inside `SplitPath`, after the split, so an escaped slash stays inside its level. A backslash not followed by two hex digits stays itself.

Edge cases for the series: a COUNT below 1 or above 100000 fails. So does a missing SIZE, a path with no "#", or a "#" that is not in the last level. Any clash stops the series. The header comment in `CPeerFileTree`, `ReadWorld`'s key check and its comment, and the help text all need the new key. Tests should pin the padding (10 gives 01…10), the rejected forms, and "\x2F" producing a slash inside one name.